Several capture test files each carry their own hand-written copy of the same plumbing. One copy runs the capture tool's command-line parser in process while capturing stdout, stderr and reports. Other copies launch the oyun-capture binary as a child process and collect its exit code and stderr. These copies have already drifted: one spawns with stderr going to a temp log file, another forks with a pipe and an optional file size limit. The test files should share one implementation of each, so that fixes land in a single place.

In the arguments test, the local `parse` helper does a lot by hand. It sets the program name to "oyun-capture" and builds an argv with that name first. Inside an `OutputCapture` scope on stdout and stderr and a `ReportCapture`, it calls `CaptureCommandLine::parse`. It then fills a local `Parsed` struct with the optional status, the options, the single report text, and the captured out and err. Nothing in that helper is specific to capture except the program name, the options type and the call into the parser. So I am moving it into a shared support header as a template, `ParsedCommandLine<Options>` with `parseCommandLineOf<Options>(name, arguments, callable)`, and keeping `Parsed` as an alias so the existing tests compile untouched. The callable builds a fresh `CaptureCommandLine` on each call, as the old code did. I chose a lambda over templating on the command-line class because parsers of other tools may not share its shape.

The two end-to-end files each define `ProgramRun` and a spawn helper. I am replacing both with one `runProgram(arguments, fileSizeLimit)` that takes the tool path as the first argument. The file-size-limit test depends on the fork/pipe behaviour: stderr goes through a pipe, so the limit bounds only the files the program writes itself, and SIGXFSZ is reset to its default. The shared version must keep all of that, and the other file simply won't pass a limit. The existing tests should keep passing unchanged and are what pin this down, especially the check that the exit code is reported as 128 plus the signal number when the process is killed.